The tachymetry section builder takes a flat list of six numbers: five slope-class areas followed by an elevation option, with the option read from a fixed index. Callers and tests have to remember that the last element is special, and nothing stops a short list from being passed in. I want the builder to accept the survey data as a structured value that keeps the slope areas separate from the elevation option. The printed lines and totals must stay exactly as they are today.

At present WorkSections::tachymetry takes a std::vector<double>. It loops over the first five entries with the kLabels slope names, multiplies each area by prices.slope[i], and reads the elevation option from values[5]. When that option equals 1 it prints the ΥΨΟΜΕΤΡΙΑ 60% surcharge line. The meaning of index 5 exists only by convention. Any caller that builds a vector of a different length, or puts the option in the wrong place, gets garbage or an out-of-range read, and the type gives no warning.

I'm switching the parameter to store::Tachymetry, which has a slopes member and a separate elevation member. Inside the function I bind values to survey.slopes, so the slope loop stays the same, and I read elevation from survey.elevation. I prefer this to keeping the vector and adding a size check, because a check only fails at run time, while a struct makes the two-part shape visible at every call site. The output formatting must not change. That includes the quirk where an option of 2 produces no surcharge line, yet the total still uses the value as read, as the existing test comment notes.

Every caller has to change along with this. That means the tests here, which move to brace-initialising the struct as {{five slopes}, option}, and probably the code that loads survey data from the store, which still needs a look. The tests should keep the same expected lines and totals for these cases: no elevation, option 2, the middle classes at scale 100, all-zero areas with elevation 1 (empty output, total 0), and a scale missing from the price table (zero prices).